All-pairs pruning in cdist can wrongly skip Jaro-Winkler pairs when prefix_weight times the usable prefix length falls outside [0, 1]. The prefix boost can then push a score above the Jaro bound, or the bound becomes NaN, so matches can be lost. Results must stay exact for any prefix_weight.

Today the pruning trusts best_possible_normalized as the highest score a pair of given lengths can reach. For Jaro-Winkler that bound assumes the Winkler boost, prefix_weight times min(prefix_cap, lengths), stays within [0, 1]. A caller can pass a larger or negative prefix_weight. Then the boosted score can exceed the Jaro-based bound, or the bound can come out as NaN, and every ordered comparison against NaN is false. Either way a pair that would meet the cutoff gets skipped.

I will declare a separate pruning_bound rather than change best_possible_normalized, since that function may have other callers that want the plain bound. pruning_bound returns best_possible_normalized except in the Jaro-Winkler case with the product outside [0, 1], where it returns +infinity so nothing is pruned. I still need to point the pruning call sites at it. Tests should cover prefix_weight above the threshold and negative, checking that pruned and unpruned cdist results match. They should also pin the boundary at exactly 0 and exactly 1, where pruning must stay active.